The leaving-peer scenario in the send-budget test does not do what it claims. After the peer shuts its receive window, the window it advertised earlier still lets the next segment straight in. So the peer is not actually leaving with frames queued for it. The scenario should reliably leave frames stuck behind a closed window when the peer goes.

Today fetchThenLeave shuts the SCTP receive window and then asks for segments whole and whole+1 together. It waits until frameBytes grows, lingers, and then closes the connection. The problem is that the window the peer advertised before shutting it still has room. The first segment asked for after the shut can simply arrive whole, so the other side never learns the window is closed and nothing has to queue. The test then says "a peer leaves mid-transfer" without really exercising that path.

My fix makes the shut window take hold before the peer leaves. After shutting, I read one priming segment (whole) and wait until it is either complete or refused. Reading it under the shut window is how the other side learns the window is zero. Only then do I record frameBytes and ask for whole+1, which now has to wait. The comments follow from this. The header, kLingeringMs, and the test body should say "one more read, then the next" and "in the middle of one", not "two". A priming segment that is refused is fine, since it still lets the window state be learned. The test should still pin that the viewer writes few lines and survives the peer leaving.